The compaction test checks that the engine's own shell can open the compacted store with just the password. Now that compacted stores use 4096-byte cipher pages, the shell must also be told the page size. The test should still confirm that an outside tool reads all four rows.

After compacting, the test asserts that no messages or error log appear, that the file shrank below a quarter of its size, and that pageSize() reports 4096. It also runs the sqlcipher shell on the store with PRAGMA key='pinwheel' and expects the output "4\n" from counting T_Tab. That cross-check only supplies the password. The store's cipher page size is probably not one the shell assumes by default, so a key alone does not decrypt it.

I want the check to keep proving that the file opens outside the program, so I'll add PRAGMA cipher_page_size=4096 after the key and before the query. Weakening or dropping the assertion would lose that proof. The pragma goes in the same quoted script, because it has to take effect before the first read. The expected output stays exactly "4\n", with stderr merged in, so a decryption error still fails the test. I'll also extend the comment so it says the shell needs both the password and the page size. The existing pageSize() assertion already pins the 4096 value.